Several test files each carry their own copy of the same small text helpers: splitting a text into lines, splitting it into blank-separated words, and joining words with single blanks. The copies should be consolidated so every test relies on one definition. Duplicates drift apart and add noise.

This test file defines its own SplitLines, Words and Join, and they are identical to copies elsewhere. One other test file has the same three, with Lines and Keys standing in for the vector type. The simulator runner has a private Lines helper that does what SplitLines does. Another test file has its own Join. I want one copy in the shared test-files helper, which already holds HexRecordLine and EepromLine. It should sit there as SplitLines, Words and Join over std::vector<std::string>, declared in TestFiles.h, with sstream included in the source. Then I drop the local copies here and in the other test files, and switch the runner's Lines calls to SplitLines.

This file's SplitLines returns its Lines alias. That is probably just std::vector<std::string>, but I should check that the alias still matches the shared return type wherever it is used, and that TestFiles.h is included here. The behaviour stays the same: getline drops line ends, and words split on any whitespace. Existing tests that use these helpers should keep passing unchanged.